In the options window, pressing Esc should save the picture the way the Save button does. When no graph has been drawn yet, it should instead tell the user "First click 'Show graph'". Today Esc does nothing useful there, and the Save and zoom buttons are not wired up. Keyboard users need a quick way to save a finished graph.

The options window connects OnClose, OnHelp, B_calc and B_show, but B_save, B_zoomUp and B_zoomDown have no handlers. The window's test for keys only checks that Enter calculates. I mean to give the form B_saveClick, B_zoomUpClick and B_zoomDownClick handlers, defined with the zoom and picture-saving code. Esc should probably go through the same path as B_saveClick rather than a separate key handler, so both routes behave the same. Zoom keeps a baseline of the starting control state, recorded in the TF_options constructor. ResetProgramState must also clear the zoom state, or tests would leak zoom from one to the next.

The test should cover both sides of the guard. First, Esc before any graph exists must produce exactly one message, "First click 'Show graph'", and no save dialog. Then I type a 100 by 80 size and the expression x, press Enter to draw, and press Esc again. That should open exactly one save dialog with no error boxes. I'm renaming the test to enterCalculatesAndEscSaves to match what it checks.